The stall benchmark for the panel's event loop reports the single longest gap between the ticks of its 10 ms timer probe, with the time spent waiting for a core taken out. One pause of the whole machine, which the probe also sees when running with no window, can set that figure for a case by itself, so the numbers are noisy and say little about the window. The benchmark should instead report a figure that reflects stalls the link's fault cases cause again and again, while one-off machine pauses fall away. The longest and raw gaps should stay visible beside it for context.

Today StallProbe keeps two running maxima per run: longestGapNs_ for the raw gap between ticks and longestStallNs_ for that gap less the growth of RunQueueWaitNs over the same interval. Run resets both, spins a QEventLoop for the given time, and returns them in milliseconds as a Stalls pair. main builds its row from longestStallMs for the case against the same figure from a probe run with no window ("alone"), and puts the raw gaps in parentheses.

The trouble is that a maximum depends on one sample. Subtracting run-queue wait removes time lost to the machine's load, but it does not remove a pause of the whole machine: if the thread cannot run for reasons that do not show up as waiting for a core, the single worst gap takes that pause in and reports it as our stall. The alone row shows this happens to the probe with no window too, so it is not the window's doing. A real stall that comes from a fault behaves differently. The silent board, the pending connect, the flood of reports and the cloud replies each recur over the run: every tick, every connect bound, every reply. So a real stall shows up in more than one gap.

That makes the second-longest gap the right figure. It drops one outlier and keeps anything that happens at least twice. I considered a percentile or a mean, but a mean would dilute a stall that comes a handful of times among hundreds of 10 ms ticks. A percentile has the same problem unless it sits very high, and then it amounts to "the Nth largest" anyway. The second-longest is the smallest step away from the current figure that still discards a single pause. I will keep the longest net gap and the longest raw gap in the row's parenthetical, so a reader can still see what the single worst gap was.

Structurally, Stalls becomes three doubles: longestRawGapMs, longestMs and secondLongestMs. The probe keeps a Stalls value directly instead of separate nanosecond counters. A Note helper converts both gaps to milliseconds, updates the raw maximum, and maintains the top two net gaps. When a new gap beats the longest, the old longest moves down to second. Otherwise second takes the maximum of itself and the new gap. Ties go to the else branch, so two equal worst gaps leave both slots at that value, which is the behaviour I want: a repeated stall counts. Run resets with seen_ = {} and returns it.

Other edits follow from this. The failure return in StallBesideWindow has to become {-1, -1, -1} to fill the three fields. The printf header has to say "second-longest". The gaps buffer must grow, because the new parenthetical holds four numbers with labels. 96 bytes is tight for that, so 128 it is. The row label becomes "tick gap:" and PrintRow gets secondLongestMs for both the case and the alone baseline. The file's top comment and the comment on Stalls need to explain the choice. One edge case: a run with only one tick would leave secondLongestMs at zero, but with runs of whole seconds against a 10 ms timer that does not arise.

To check the change, run a loop that never stalls and confirm it reports about 10 ms for both longest and second. Inject a single artificial block in the window thread and confirm it raises longestMs but not secondLongestMs. Inject the block twice and confirm secondLongestMs rises with it.